Dependent-rings puzzle objects in a level are not recognised by the placement puzzle registry, so they cannot be created when a level loads. The puzzle should be registered alongside the other placement puzzles so levels, including the new rings showcase sample data, can use it.

RegisterPlacementPuzzles currently passes RegisterLevelObjectRows a table that maps each placement level-object type ID, such as LOTID_GameConstruct, LOTID_GamePipeExt and LOTID_GamePainting, to a MakeLevelObject factory. LOTID_GameDependentRings has no entry there, so nothing builds its object. The rings work touches two registries: the plain concentric rings puzzle goes into the tile registry, and the dependent variant belongs with the placement puzzles. I follow the existing pattern. I include the dependent_rings header and add one row mapping LOTID_GameDependentRings to MakeLevelObject<CGGameDependentRingsLevelObject>. I do not register it by hand anywhere else, because the table-driven approach keeps all placement types in one place.

I still need to check that the header declares the level object class and that the type ID exists in the ID enumeration. I also need to confirm the ID is not registered twice across the tile and placement tables, since that could collide. A test should load the rings showcase data and check that a dependent-rings object is constructed with the right type.